Converting a picture that contains text from the command line still starts the Qt GUI application. It runs on the offscreen platform, but it loads the platform plugin and the font configuration even when the user asked for no watermark. Text inside pictures now has its own drawing path, so only a text watermark should need Qt. A plain conversion, with or without text in the picture, should load no window library and no Qt platform plugin. A watermarked run should keep working as before, offscreen and regardless of DISPLAY.

At present the command line keeps a GuiApplicationService on the main thread. Workers that meet text call RequestGuiApplication, and the main thread makes the application for them, either while it redraws the progress line through ServeFor or in ServeUntilFinished. So a PICT with a long-text record (opcode 0x28) pulls in libqoffscreen. The entry test pins exactly that: with DISPLAY=:4711 it expects the offscreen plugin to appear in the LD_DEBUG=files output and xcb not to. The coverage-mask header now says text masks come from FreeType and fontconfig and need no application object. That makes the service machinery pointless for pictures.

I'll drop the request path rather than keep it for watermarks. ImportAndConvert already knows the settings before any worker starts, so it can call EnsureGuiApplication up front when WatermarkDoWatermark is the text or image kind. That matches the canvas header's rule that the application must exist before another thread paints. The progress loop goes back to a plain 100 ms sleep, and Finish and ServeUntilFinished disappear. The fuzzer no longer needs LLVMFuzzerInitialize to make the application, and the corpus tests drop RequireGuiApplication. Whether anything else still calls RequestGuiApplication needs a look before it is removed from the header.

There are a few edge cases. Image watermarks are also drawn with Qt per the new comment, so they count too. The XDG_RUNTIME_DIR fallback stays ahead of the EnsureGuiApplication call, so a watermarked run still keeps Qt's runtime folder inside scratch. A second run in the same output folder would hit the existing-file policy, so the watermark run has to pass --existing=overwrite.

The test should be renamed to say only a watermark text makes the GUI application. It runs the same command twice from one argument vector. First, the plain run must succeed, show no "/platforms/libq" load, and still produce a two-colour PNG (Identify "%k" equals "2"), proving the text is drawn without Qt. Second, the same vector plus --wm-text=Tessaro must load libqoffscreen and not libqxcb despite DISPLAY being set. The first test's failure message should also be reworded to talk about a watermark text rather than a picture without text.